Several UI test sources no longer follow the project's formatting style. In the edit-menu test, project headers are included out of alphabetical order, and some expectations and comments run past the column limit. The update-service, exchange-dialog and snapshot sources have the same problems. Please bring these files in line with the formatter's output without changing what any test checks or how it behaves. Then a formatting check over the tree comes out clean, and later edits to these tests produce diffs about real changes, not reflowed lines.

In the edit-menu test, the quoted project includes are not sorted. The null_window and temp_folder support headers sit after the ui/main headers instead of before them, probably appended wherever they were needed. A few statements are also too wide for the configured limit. These are the QList of redo shortcuts, the redo-text expectation, the refused-undo startsWith check, the accessibleDescription check in the history test, and one explanatory comment about the refetched MSFT quote. None of this is wrong in behaviour, but the file no longer matches what the formatter would produce.

The same drift shows up in the sibling test sources and in the snapshot program's main. So this is one formatting sweep, not a fix to one file.

I'll take the formatter's output as given rather than hand-wrap the lines to taste. That way the result is exactly what a later check expects, and future runs leave the files alone. The include block becomes a single sorted group. The tests/support headers move ahead of the ui/main ones, and ui_test_support.h stays last because of its name. Long expectations break after the first argument, after the opening parenthesis, or inside the braced QList, with continuation lines aligned the way the formatter aligns them. The long comment wraps so that "Update." lands on its own line. That reads a little oddly, but it is what comment reflow does and the meaning is unchanged. No string literal is split. The assertion messages and expected texts stay byte-for-byte identical, and that matters because the tests compare them exactly.

The one real risk is the include reordering. If some header here is not self-contained and relied on an earlier include, moving null_window.h or temp_folder.h to the top could break the build. I need to compile each touched test, not just look at it. The same applies in the other files, where dialog_steps.h and market_window_support.h move up and the dialog headers in the snapshot source are re-sorted. In the snapshot main, the formatter splits an adjacent-literal concatenation across lines, which needs a check too. The literal deliberately ends a hex escape and starts a new string so that "ck" is not read as part of the escape. That split has to survive reformatting as separate literals, and it does, because the formatter only moves whitespace between them.

Besides this file, the same pass covers the update-service test, the exchange-dialogs test and the snapshot source. The exchange test also has QApplication moved to its sorted place among the Qt includes. The long AppendCsvRecord initializer lists in that file get reflowed into aligned columns, which looks unusual but is the formatter's bin-packing of the braced list. The values and their order stay the same.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. That includes the edit-menu undo, redo and history tests, the update-service tests and the import/export dialog tests, all with their expected strings untouched. Running the formatter in check mode over these files afterward should report no further differences.